Drivers plug in through a C++ virtual interface that mirrors ASIO: a factory taking an ABI number, a CLSID string and the driver file, and an object with a vtable and methods such as GetChannels, CreateBuffers and OutputReady. This ties every driver library to the host's C++ class layout and to a CLSID that means nothing on this platform. I want the host and driver libraries to meet over a plain C boundary with an explicit interface version, and no CLSID in driver files. A mismatched library should be rejected with a message that names the library file and both interface versions, including a library built for the old interface.

Today TStdCallAsio opens the library with dlopen (RTLD_NOW, RTLD_LOCAL, RTLD_NODELETE) and looks up KORD_ASIO_FACTORY_SYMBOL. It calls that factory with kAsioDriverAbiVersion, the CLSID from the description and the registry file, and keeps the returned IAsioDriver until its destructor calls Release and dlclose. CreateAsioDriver wraps all of this in a success flag and a loadError_ string, with try/catch around everything. The failure messages are bare ("has no ...", "made no driver") and say nothing about versions. A library built against a different IAsioDriver layout gets as far as the factory call, so layout drift between host and drivers is checked only by the single ABI number that the driver itself is trusted to compare.

I am replacing the object with a table of C function pointers that the library returns from one exported entry function. The table carries its own version field, which the host checks before it calls anything else. I keep loading in a free function, loadDriverLibrary, because it deals only with the library and hands back a const kord_driver_ops pointer or an error. Opening an instance is a separate step in TDriverInstance::open, which passes the driver file and a kord_host with the host's callbacks to ops->open. I could have kept the C++ class and only renamed the factory. But a C table removes the dependence on compiler vtable layout, and a separate version field lets me tell a wrong version from a missing interface.

The messages are the point of this work. When the entry symbol is missing or returns null, I also look up the old name "kord_asio_create_driver". If it is there, the library is a first-interface driver, and I say it speaks version 1 while this program speaks KORD_DRIVER_INTERFACE_VERSION. Otherwise I say it speaks no interface of this program and name the missing entry. A table whose version differs gets both numbers. Every message about the driver interface names only the file name, through fileNameOf from platform/paths.h, which I should confirm exists there. On each failure after dlopen I call dlclose. With RTLD_NODELETE the mapping stays anyway, but the reference count stays balanced.

Opening goes through a 256-byte text buffer that the driver fills on failure. I cannot trust a driver to terminate the string, so I zero the last byte before I read it, and an empty buffer falls back to "the driver did not open". The destructor now only calls ops_->close(drv_). I drop the dlclose on the success path because RTLD_NODELETE already keeps the library mapped, and the table pointer must stay valid while any instance lives. I also drop the try/catch blocks. Nothing here calls into a throwing C++ interface any more, and the driver side has to catch its own exceptions before they reach a C boundary, which DriverBase probably does now that it includes <exception>.

Much else follows from this. The CLSID and TGuid leave TDavAsioDriverDescription and the driver files. DriverBase stops deriving from IAsioDriver and instead offers init, bufferSizes, canRate, setRate, start, stop and a deliver call taking one buffer per input, with the ops table built from the class. The JACK driver loses its outputs and reports its changes as KORD_NOTICE_BUFFER_SIZE and similar notices. Every caller of CreateAsioDriver and IStdCallAsio still needs a look so that it moves to TDriverInstance.

Tests should pin down each message: a library exporting only the old factory, a library whose table reports another version, a library with neither entry, and a driver whose open fails with text and one whose open fails without. The driver-list tests lose the GUID cases and should check that a driver file for another interface version is left out with a line about it.